The shutdown tests and the window-button tests each build "a running program" by hand: reset the engine, wrap an offline audio library in a call-counting wrapper, install it, start the engine, and make a fresh main window. The fixture's setup does it one way. The playlist-option loop only swaps the window and resets the engine afterwards. The panel-goodbye loop rebuilds everything again in yet another order. These copies have already drifted apart and are tedious to keep in step. Every test round should start from the same freshly running program, built in one place, so a change to the start-up sequence reaches all of them at once.

Today ShutDown::SetUp repeats the shared fixture's work by hand. It calls resetGlobals, resetLMAEngine, resetChannelModel and the settings reset, sets the language, wraps createOfflineLib({{"Stage", 2, false}}) in a CountingAudioLib, installs it with setAudioLib, calls LMA__Start and resetTransportLink, and then creates the MainForm. The counting library's onCall hook also bumps a libraryCalls counter. Within this fixture that counter is only ever incremented, so it is probably dead; I still need to check that nothing else reads it. Two tests then restart the program themselves. LogQuestionAndLastPlaylistFollowTheirOptions recreates only the window at the top of each case and calls resetLMAEngine at the bottom, so later cases run on an engine that was reset but never restarted with a counting library. PanelGoodbye... rebuilds window, engine and library in its own order after each round. WindowButtons' CPU-load test does a fourth copy to set a fake load.

I want one helper on the shared fixture that resets the engine, installs a counting offline library, starts it and hands back the CountingAudioLib so the caller can set load or hook onCall. ShutDown then gets its own restartEngine: a fresh MainForm, shown, then the counting engine with the freeDevice-to-"LMA__Shutdown" hook attached. SetUp becomes MainRoad::SetUp, then restartEngine, then installSeams. Both loops call restartEngine per case. The panel loop still resets the channel model first, as it did before. I prefer this over patching each loop separately because the playlist loop's stale-engine state is exactly the kind of drift a single entry point prevents.

There are points to verify. MainRoad::SetUp must cover what SetUp did by hand, including the English language and resetTransportLink. Otherwise those move into the base or the helper. The order changes: the window now exists before LMA__Start, and installSeams runs after show rather than before. The CPU-load test relies on start switching the load timer on with a form present, so that order is probably fine, but I need to confirm that the seams are not needed during show. The shared helper also has to pick one offline device set. ShutDown used a "Stage" device while WindowButtons used the default, so I should confirm that the load test doesn't care.

The tests themselves pin the behaviour. Each case in both loops must see the LMA__Shutdown log entry from a fresh library. The panel test must still count zero engine calls after shutdown. The CPU-load display must still round 12.4 after start.